The headless backend has no sound card. It can log PC speaker tones, but digital sample output has nowhere to go. Anything the program writes to the card is never consumed there, and tests cannot see what would have been heard.

Headless should play the card on the virtual clock, at the rate the card was opened with, the same way it treats time everywhere else. It should keep every played sample in order so tests can read it back and clear it. Silence while the queue is empty should not be recorded. That makes sound drivers testable without an audio device.

Right now the headless backend implements the speaker. It opens a tone with a start time on its virtual clock and logs each tone as (hz, ms) for tests. It has nothing for the new sound card interface in BackendImpl. That interface has sound_start, sound_stop and sound_sync, and the defaults return false or do nothing. SDL consumes the shared queue through sound_take in its audio callback thread. Headless has no thread, so nothing would ever drain the queue, sound_open would fail, and a test could not check a driver's output.

I want consumption to follow the virtual clock. sound_start records the rate and the current time, and sound_sync works out how many samples are due since the last sync: elapsed units times the rate. It keeps the remainder modulo kUnitsPerSecond as a carry, so rounding never drifts across many small syncs. The due samples are pulled through sound_take in chunks of up to 4096 bytes into a capture vector. I could instead drain the whole queue whenever a test asks, but that would ignore timing. A driver that checks sound_played against sound_written, or refills from the timer interrupt, needs the queue to empty at the real rate.

When sound_take returns nothing, the queue has run dry and the card is playing silence. Silence is not captured, and the time is not owed, so I drop the rest of the want and reset the carry to zero. Otherwise a burst written later would be played out all at once to catch up on a gap. sound_stop sets the rate to zero, and sync returns early on that, which marks the card as closed. Where sound_sync gets called from the time-advancing paths, and how sound_played is counted, is sound.cpp's business and still needs a look.

The public accessors sound_capture and clear_sound_capture go into the headless namespace. The capture accessor syncs first, so a test sees everything due up to the current time. Tests should pin down several things. After writing N samples and advancing the clock by exactly N/rate seconds, exactly those samples are captured in order. Fractional advances add up correctly through the carry. A gap with an empty queue adds nothing and owes nothing afterwards. Clearing the capture empties it. After close, nothing more is taken.